The test that checks how loaded barrage values are kept within each designer row's limits covers only about ten hand-picked rows, each with one chosen value. Every other row's limits, and how each row treats NaN, infinity, huge values or a fractional flag, go unchecked. A change to any unlisted row's MIN or MAX, or to how non-finite values are handled, would pass unnoticed. I want every row checked against a set of out-of-range, in-range and non-finite inputs, with the results kept as a reviewable record. Any change to loading limits should then show up as a visible difference.

Today ValuesAreLimitedToTheirRows builds one 35-float file with a few slots set to awkward values. It loads the file through NDESIGNER::LOAD_DATA and asserts on single rows: MAXBULLET capped at 128, a negative count raised to 0, row 32 held at 999, NaN and both infinities turned into the row's MIN, row 34 left unlimited, and TARGETING and ACTIVE at 1.0 and 0.5 ending as -1. It then reloads with a NaN in row 34 to see it become 0. Each expectation is true, but the coverage depends on which rows someone thought to pick.

I want the whole menu in one table. For each of a handful of wild values, I write a file with that value in all 35 slots, load it, and record what every row from 0 to NDESIGNER::MENU_ROWS ends up holding. The values are 1000, -5, 12.25, 0.5, quiet NaN, +inf, -1e10 and 3.0e9. Together they exceed the limits, sit inside them, and are not finite. The resulting text goes through volley_test::EXPECT_GOLDEN against designer_loaded_limits.txt. Writing 35 rows times eight values as individual EXPECT_EQ calls would be unreadable, and putting a loop against a second hand-written table in the test would just duplicate the limits. A golden file is reviewed once and afterwards shows any shift as a plain text difference. The new include of tests/unit/golden.hpp supplies the helper. I still need to check how it reports mismatches and whether it can regenerate the file, and the golden file itself has to be created and its contents read through against the old expectations before it goes in.

The text format needs some thought. I plan to use std::to_string on both the input and every row value. That prints fixed six-decimal output, so 3.0e9 comes out as a long integer string, and NaN and infinity print as whatever the library gives, probably "nan" and "inf". That is stable enough for a golden file but worth a glance when reviewing it. I also depend on MENU_ROWS matching the 35 floats the file supplies. If it differed, the loop would read rows the file never set, so I should confirm that.

I lose some things. The per-assertion messages go away, for example the note that +inf becomes MIN rather than MAX, so a comment above the test should point the reader to the golden file. The inputs now repeat one value in every slot, so a file mixing values across rows is no longer exercised. That is fine only if LOAD_DATA limits each row independently, which I should verify. -inf is also no longer among the inputs. The large finite negative -1e10 covers the low side, but non-finite handling is now checked only through NaN and +inf. The NaN case for row 34 is covered because row 34 gets NaN along with every other row.

The golden table should pin down, for every row, the result of each input: caps at MAX, raises to MIN, non-finite values collapsing to MIN or to 0 for the switch, flags staying set, and the rotation switch keeping huge finite values. Nothing else in the suite needs to change for this, apart from an unrelated line wrap in the programme test.